When the plain, as-it-stands reading is asked for only part of an image, and that part spans the full width but does not reach the bottom, it returns wrong text. The lines reported inside the part's boxes are lines from somewhere else in the image. Each part should read only its own lines, with boxes in the whole image's pixel coordinates, whether or not it touches the image's bottom. This matters because pieces are read one above the other, and a wrong reading there puts false text under real boxes.

Today `readAsItStands` hands Tesseract the whole RGB image and then narrows it with `SetRectangle(piece)`. For a piece as wide as the image, the engine lays out the rectangle correctly. It then reads the line images from the whole image, at heights counted from the image's bottom instead of the rectangle's. So a piece sitting above the bottom gets its boxes over its own lines but text taken from another place. I could offset or recompute the heights myself, but that works around the engine's behaviour. The simpler fix is to never give the engine the whole image. I will hand it the piece as an image of its own: start the buffer at `constScanLine(within.top()) + 3 * within.left()`, pass the piece's width and height, and keep the full `bytesPerLine` as the stride. No pixels are copied, and no rectangle is needed.

I first clip the piece to `image.rgb.rect()`. If the clipped piece is empty, I return nothing, since handing the engine a zero-sized image makes no sense. Boxes must still come out in the whole image's pixels. The engine now reports them relative to the piece, so the box mapping further down has to add the piece's origin back. I need to check that `boxAt` does this with `within`, not with the old rectangle assumptions. The factor of 3 relies on the image being RGB888, which `PlainImage::rgb` is meant to be.

To test it directly, `readAsItStands` and `PlainImage` move out of the anonymous namespace into the engine header. Their default resolution becomes 0 there, and callers probably need a look. The test draws two groups of lines on a 640 by 320 image with a gap between them. It reads a top piece and a lower piece, both full width. Each piece must read exactly its own two lines, and every word's box must lie inside its piece.